The annual-block slot meanings (entry date, taxable pay, the insurance pay and day slots, the calculated flag, the last summation period) are defined only inside the year-figures dialog header. Other code that reads or writes the annual block cannot share them and ends up with its own magic numbers. The slot map should have one shared home.

Right now this header declares a nested annual_slot namespace inside pekto. It maps slot names to indices: kEntryDate is 0, kTaxablePay is 8, kTaxableOneOff is 9, the KV, RV, AV and levy pay/day pairs sit at 19/20, 23/24, 27/28 and 44/45, kCalculated is 48 and kLastSummation is 49. These are facts about the annual block itself, not about the year-figures dialog. Leaving them here forces any other user of the block to include a dialog header, or to repeat the numbers. Either way they can drift apart.

So I am moving the namespace into its own header, app/annual_block.h, with the same names and values, and including that header here. Existing annual_slot:: references in the dialog code then compile unchanged. The other choice is to keep the constants here and have other code include this header, but that couples unrelated code to dialog declarations. I still need to check where else slot numbers are hard-coded and switch those places over. A small test should pin each constant to its index so a careless renumbering fails.